Internet radio doesn't work in the player yet. The audio library has refused every URL stream and gives no metadata, so choosing a station in the radio window plays nothing. Playing a station should take over as the player's current sound: the file that was playing stops, the equalizer applies to the station, and the station's song title scrolls in the player's banner. Pressing Stop should end the station and clear the radio window's labels. A station that can't be reached should leave nothing playing and keep the radio window showing "Not playing".

Right now BASS_StreamCreateURL and BASS_StreamGetTags in the library's C interface both just set BASS_ERROR_NOTAVAIL. The header even says internet streams aren't part of this build. So the radio window has nothing it can play. On the player side, the engine already has a radio-in-use query and a radioReleased signal that the radio window's EngineStopped listens to. But the radio window has no route to hand a live stream to the engine, to push a title into the banner, or to tell the engine it stopped.

The library work is a URL stream type with its own transfer thread, ICY metadata, a reconnect policy, and network settings through BASS_SetConfig. Tags are returned per thread and per type, so a caller's text isn't overwritten by another thread asking for tags. On the app side I'd rather not build a separate playback path for radio. The engine already has AdoptChannel, which frees the previous channel and emits channelStarted. Wiring the radio's streamStarted into it should bring the equalizer along, on the same path a file uses. Titles go through a small ShowStreamTitle that emits bannerChanged with a trailing space and scrolling on, matching how the banner text is padded elsewhere. Stopping from the radio side needs ReleaseChannel. It removes the end sync, frees the channel, zeroes the current handle, clears pause, sets Stopped, and emits positionReset. I'm keeping it separate from StopPlayback because that one may ping the radio back through the released signal, and I don't want a loop.

Edge cases: the previous file handle has to really be freed once the stream is adopted, not just left paused. The equalizer must sit on the new stream, so a peak-EQ band should be readable from it. The meta sync carries no pointer, so the title has to be read back with BASS_StreamGetTags, and a burst of changes may fire only once. For a station that refuses the connection, the engine must stay at channel 0 and Stopped, and the user should get exactly one message.

The test needs a local ICY server. It sends headers with a name and bitrate, a metadata interval, real MP3 data from the test corpus, and one StreamTitle. A second server's port is taken and then dropped, which gives an address that refuses connections. An iradio.ini lists both stations. The test starts a file, turns the equalizer on, and double-clicks the first station. It waits for the current channel to change, then checks the file is stopped, playback is active, the state is Playing, and the EQ band reads back from the stream. The banner should become "Artist - Song " and scroll, and the channel label should read "Local". After the Stop button, the stream must be freed, RadioInUse false, and Label3 empty. Then it double-clicks the dead station and waits for "Not playing", a zero channel, Stopped state, and one dialog message.

Other things that still need a look: the url_stream sources and stream_url.cpp, the Channel struct growing a net pointer and a metaSeen counter, and the header docs for the config options.